The large-PNG test builds its 4096×4096 expected stretch by sampling every pixel one at a time. That makes the test slow even though most destination rows come from a source row already copied. The expected image must stay byte-for-byte identical while the test runs faster.

In the test, the expected buffer `big` is stretched nearest-neighbour from the top, bottom-up. For every destination row yb the code computes sy = (stretched - 1 - yb) * side / stretched and then memcpys three bytes per column from p.At. The source is much smaller than the stretch, so consecutive rows often map to the same sy. Each of those rows is rebuilt pixel by pixel, which is wasted work. The decoder gets the same treatment on its side, keeping a `previous` row index and copying the prior destination row.

In the test I do not keep a running variable. I recompute the previous row's sy as (stretched - yb) * side / stretched. When it equals the current sy and yb > 0, I memcpy the previous `row` bytes forward and skip the column loop. Because the formula is the same, the copied row is exactly what the loop would have produced. Row 0 always takes the slow path, so `out - row` never reads before the buffer. The ResizeU8Ch3 comparison stays as it is, and it pins down that the output matches.